The sound routines, the shared sample preparation and `soundsc`, can keep going on input that was never converted to full real doubles. This happens when the conversion is refused because memory runs out and the error hook returns. They should stop quietly instead of reading storage that may not be there.

In `prepare` and `soundsc`, input that is not plain double, or is sparse or complex, is deep-copied into a full real double. Afterwards the code checks only `gettype() != qv_double`, and in `soundsc` also `size() < 1`. When the allocation fails, "Out of memory!" is reported through a hook that can return. In that case the copy apparently keeps what it held before, which is the original `y`, and that can still be sparse. Sparse double input then passes the type check, and the code goes on as if it had dense real samples.

Right after each deepcopy I test `issparse()` on the result and bail out. `prepare` returns false and `soundsc` returns `x_M`. I add no new message, because the failure has already been reported. I keep the existing type check, since a refused copy of non-double input still fails it and reaches the "neither mono nor stereo" error path in `prepare`, or the `soundM` call in `soundsc`. A test should force a refused copy of sparse input and confirm that both functions return without touching samples.